The scan window test for multi-page TIFFs, EveryPageOfAMultiPageTiffIsReadAndShownUnderItsFile, is fragile. It grabs the file's tree node once, before the scan starts, and then goes on using that same node and its children after clicking Start. If the form replaces or rebuilds its tree items while scanning, the test reads freed memory. It can then crash or report nonsense instead of failing cleanly. The test should check the page nodes as they exist at each point of the check. It should fail with a clear assertion, not undefined behaviour, whenever the pages are missing or the count is wrong.

Right now the test calls form->GetNodeForData(batch) once, asserts it is non-null with three children, checks each child's text is "Page N", then clicks ButtonStartStopResume. Afterwards it still dereferences the same file pointer, casting file->child(0..2) to TDocumentNodeItem to read Node().state. Clicking Start runs the scan and updates states and labels. The form probably refreshes or recreates its tree items during that, so the cached pointer may no longer belong to the tree. Even if it happens to work today, the test silently depends on the widget keeping item identity across a scan, and it shouldn't.

I'll replace the cached pointer with a small local lambda that looks the file node up again through GetNodeForData every time it is called. It collects the file's children into a vector of TDocumentNodeItem pointers, and returns an empty vector if the node is not found. Before the scan I assert the vector has size 3 and compare each entry's text. After the scan I call it again, assert the size is still 3, and only then index into it for the states. I prefer this over simply re-fetching the file pointer by hand after the click. The lambda also takes care of the null case and the cast in one place, and every later check automatically sees the current tree.

The important edge case is a missing or reshaped node. With the lambda, a null file gives an empty vector, so the ASSERT_EQ on size fails instead of the test dereferencing null. Running the assertion before the indexing after the scan keeps the later lookups in bounds. The remaining expectations stay as they are: ScanDocumentsStates, StateOf("a.png"), the ScanDataTables count, and the labels. Nothing outside this test needs to change for it.